When a wait cannot be answered, marlix always prints "no display, nobody can answer" on stderr. That is wrong when it runs with MARLIX_UNWATCHED on a live but unwatched display, such as a virtual X server or a headless compositor. The message should tell "no display" apart from "a display nobody watches", so users can see why the wait went unanswered.

Today TellUnanswered writes one fixed line to stderr for every wait nobody could answer, prefixed "marlix: no display, nobody can answer:". That text was right while the only unanswered case was having no display at all. Now a run with MARLIX_UNWATCHED can be on a real Qt platform attached to Xvfb or a headless compositor, and there the line is misleading. The rest of the project tracks virtualOnly in the display probe, but threading that flag down to this helper would add plumbing. The platform Qt actually chose already tells the two cases apart. So I check QGuiApplication::platformName(): "offscreen" or "minimal" means no display, and anything else means a display nobody watches.

The format keeps the "marlix:" prefix, the ", nobody can answer: " part and the flush, and only the cause phrase varies. One edge case is a platform name I don't list that also has no display. It would be reported as unwatched, so the list may need widening later. Tests should run under the offscreen platform and expect "no display". They should also run on a real platform with MARLIX_UNWATCHED set and expect "nobody watches the display".